The texture decoder always assumes one fixed layout: the first image sits at a set offset after the raster header, and the palette follows it at a distance worked out from width, height and depth alone. When a raster holds extra mip levels, or a 4-bit height-16 image is stored without the usual padding, the palette is read from the wrong place. The texture then shows wrong colours with no warning. The decoder should honour the header's declared pixel data size when that size is consistent. When the header and the layout cannot be reconciled, it should refuse the texture with a message that says why, not show a silently wrong image.

Today the decoder never reads the raster header's size fields. TextureDataEnd computes the end from rasterOffset, kPaletteBase and PixelByteCount. DecodeTexture puts the palette at p + kPaletteBase + pixelBytes, which is the image offset plus the image plus one 80-byte gap. ReadFourBit drops padding after each row pair whenever the height is 16 and unswizzle is on. So the palette offset depends only on dimensions. Any 4- or 8-bit raster with mips after the first image gets a palette taken from pixel bytes, and a height-16 4-bit image stored compactly gets one from bytes past its real palette. TextureDataInFile checks against the same assumed end, so its answer is wrong too.

The header has what I need. The field at offset 48 declares the whole pixel data block, where each image sits behind an 80-byte transfer header. Bits 2 to 4 of the TEX1 low word at offset 28 give the mip count less one. My plan is to keep the fixed layout whenever the declared size is 0 or equals PixelByteCount + 80. This matches what well-formed files and the test builder produce, so existing behaviour does not move. Only on disagreement do I work out a placement, and then the palette sits right after the declared block, at ImageOffset + declared. I'm not going to replace the fixed layout outright with header-driven placement. Writers that leave the header empty still need the old path, and narrow textures (width up to 16) use a storage order the decoder only understands in the fixed layout. For those I refuse rather than guess.

For 4- and 8-bit rasters with a mismatch, I try candidate first images: the fixed one, and for padded height-16 also the unpadded one. A candidate is accepted if the declared size exactly equals all levels stored like the first. With more than one level I also allow a candidate whose minimum total fits within the declared size, because small levels may be padded. If both height-16 variants fit, I refuse with an ambiguity message instead of picking one. Even after a fit, the declared block plus the 168 bytes before the image plus the palette must fit inside the raster chunk's size. I read that size 20 bytes before the header, and treat it as 0 when the header sits too early for that. For 32-bit rasters a larger declared size just means trailing mips with no palette behind them, so the fixed layout stands. A smaller one is an error.

The edge cases are these. The additions of image, block and palette sizes saturate through Add, so huge dimensions still report UINT64_MAX instead of wrapping. Unknown depths throw EUnknownDepth before any header read. The placement also carries ImageBytes and PaddedRowPairs, so the read size and the padding skip come from one decision, not from re-testing height 16 in several places. The error messages quote the declared byte count, and all but the ambiguity one quote an expected or held count, so a user can see which side is off.

Around this, the header replaces TextureDataEnd and TextureDataInFile with a placement function and a problem query that returns the past-end or mismatch text. Callers of TextureDataInFile still need a look and will need to switch. DecodeTexture has to empty the texture on a mismatch, just as it does for past-end. The sample builder has to write a real 64-byte header with TEX1, the declared size and the palette block size, and it needs mips and overrides, so tests can produce mismatches.

Tests should pin several things. An unchanged fixed layout decodes as before. A mip-carrying 8-bit raster gets its palette after the declared block. An unpadded height-16 4-bit raster is found. There should be the ambiguity refusal, the raster-chunk overflow refusal, and the narrow-width refusal. A 32-bit raster with a larger declared size should pass and one with a smaller size should fail. Finally, the saturation and unknown-depth behaviour should be checked through the new placement call.